When a host announces the same player id more than once during game setup, the player side keeps every announcement as a separate player. The list of players grows without limit and one id ends up shared by several entries. Each id should name exactly one player, and a later announcement for that id should replace the earlier one.

Today AddPlayer sets the colour for the id, finds an insertion point with upper_bound on id and inserts a fresh TPlayer. It never checks whether that id is already present. So a setup stream that announces the same id repeatedly leaves duplicate records with the same id, and a misbehaving host can keep the list growing. The fix belongs in AddPlayer: look the id up with FindByID first and, if it is found, overwrite the record with a new TPlayer carrying the new name and id, then return it. Replacing the record fits "the last announcement holds" and also drops any state tied to the old record. Because ids are uint8_t, the list then holds at most 256 players. The header comment needs to say that a known id is replaced.

In the protocol test I add three announcements for the same player, named Dup0 to Dup2, to the setup stream. The test should then assert that there is exactly one player and that its name is "Dup2".